Debug reports from the crconf code are written through per-file macros that each hard-code the line and function name. The glue code even names crconf_get_info from inside a helper, so its lines point at the wrong function. Failing steps should report the caller's real line and function through one shared reporter.

Right now each crconf source file rolls its own reporting. The private-records file has CRCONF_NO_MEMORY, which calls crconf_debug_msg with __LINE__ and __func__ and then yields 36. The glue file has CRCONF_GLUE_DEBUG, which takes the function name as an argument, and run_library passes kGetInfo to it. So those lines claim to come from crconf_get_info. Macros also can't be wrapped in a small helper: a helper like no_memory would report its own line, not the line of the caller that failed.

Passing a std::source_location that defaults to Where::current() fixes this. Helpers forward `where`, so the caller's line and function get logged. I'll declare report(module, label, text, value, where) in crconf_private.h, plus an inline retval that uses the label "retval". The glue and the records file will move to these, and the definition of report still needs to live in some source file. One thing to check is that function_name() gives a usable name in crconf_debug_msg, since it may be longer than __func__. Tests should pin down that a failed create reports 36 with the creating function's name and line, not the helper's.